Recordsets only work against SQLite today. Opening a table, view or query hard-codes SQLite's catalogue, its rowid spellings, its temporary-table syntax and its `IS` comparison. We now want to open recordsets over a database server as well, where rows are addressed by a whole-number primary key rather than a rowid. SQLite behaviour must stay the same. When a table has nothing that addresses its rows, it should still open, but read-only. Any attempt to edit, add or delete should then say why it is read-only, not just that it is.

Right now `RecordSource::open` works out what a name refers to by querying `sqlite_master` with `COLLATE NOCASE`. A view becomes `SELECT * FROM` the view. For a table it tries `rowid`, `_rowid_` and `oid` in turn. It skips any spelling that a column hides, using the local `sameNoCase`, and probes the rest with a `LIMIT 0` prepare. A `WITHOUT ROWID` table falls through to the query path. That path runs `CREATE TEMP TABLE ... AS SELECT * FROM (\n...\n)` and hunts for an unhidden rowid spelling again. If every spelling is hidden it raises `QueryNotSelect`. Each of these steps is SQLite-specific, and so is the `IS ?` comparison in the optimistic check in `update`.

The cause is that the engine's knowledge lives in the record source rather than in the connection. I don't want to branch on engine inside `open`; that would spread dialect checks through the file. Instead `DbConnection` gets four things, among them:
- `findRelation`, which returns a relation with its quoted `from`, its key name, whether it is a view, and a reason when there is no key;
- `copyRows`, which copies a query into a temporary relation and reports its key and any key column it had to add;
- `nullSafeEquals` for the update check.

SQLite's implementation takes over the rowid search as its own helper, `visibleRowid`, and returns `"IS"`. `open` then becomes engine-neutral. A non-view with a key opens updatable on that key. Anything else is read like a query and remembers the relation's `noKeyReason`.

A server's copy of a query probably has no implicit row number, so `copyRows` may add a key column of its own. That column must not surface as a field. `loadFields` skips `m_hiddenKey` and builds `m_columns`, the quoted list of the real fields. `read` selects `m_columns` instead of `*`, so row values line up with `m_fields` even when the hidden column exists. Other statements that still select `*` need a look for the same reason. The failure where a copy's columns hide every rowid spelling now has to come from SQLite's `copyRows`. The newline wrapping that keeps a trailing query comment from swallowing the closing parenthesis has to move there too. Once both are moved, `sameNoCase` has no caller here.

For the read-only reason, the record source stores `m_readOnlyReason` and exposes it. `Recordset` routes `addNew`, `edit`, `deleteRecord` and the leave-record path through one helper that passes the reason as detail to `ReadOnly`. An empty reason keeps the plain message. Views and plain query copies keep an empty reason, since their read-only state needs no explanation. `find` should hand the connection's criteria dialect to `Criteria::compile`. SQLite returns none, so criteria SQL there is unchanged. The fault-injecting test connection must forward the two new calls and tick on each, or fault tests will skip them.

Edge cases to keep: an empty bracketed name still raises `TableNotFound` without touching the database. A name is still matched regardless of case. A table whose column is called `rowid` still opens updatable through `_rowid_` or `oid`. A `WITHOUT ROWID` table opens as a read-only copy, now with a reason.

Tests should pin down several things:
- on SQLite, opening a table, a view, a `WITHOUT ROWID` table, and a table with a column named `rowid` gives the same fields and updatability as before;
- a query ending in a `--` comment still opens;
- a copy whose key column is hidden lists only the real fields, and `read` returns values in field order;
- editing a key-less table raises `ReadOnly` carrying the reason, while editing a view raises it without one;
- an update still detects a concurrent change to a NULL field;
- fault injection reaches `findRelation` and `copyRows`.